The Intent, Outcome and Friction JSON record tables are written out twice. One copy sits with the reader for the model's answer, and an identical copy sits with the reader for stored summaries. The two copies can drift apart, so the same record could end up parsed differently depending on where it comes from. I want a single definition that both readers use.

Two translation units each define intent_fields/intent_record, outcome_fields/outcome_record and friction_fields/friction_record in their anonymous namespaces. They use the same field names, and the enum fields go through read_name with success_names, friction_kind_names and severity_names. The tables are identical, and nothing but discipline keeps them that way. The shared detail header already holds read_name, read_one, read_list and read_records, so it is the natural home for them. I'll define the tables there as inline constexpr. That gives one definition across translation units and keeps them usable as constant template arguments like read_one<T, R>. The header will need core/analysis/model.h for the struct types, and probably for the name tables too, which is worth checking. Both readers then pull the three records in with using-declarations and drop their local copies. Task and step records stay local because they really do differ, for example ValidatedStep uses object_only().

Because the field order and names are unchanged, existing tests should still pass. A useful check is that a Friction parsed from a model answer and one parsed from a stored summary come out the same. It should also reject an unknown severity name in the same way in both paths.